Every frame, each line of text in the window is rasterised again through TTF, even when the text, font and colour have not changed since the last frame. Rendering should reuse lines it has already drawn so repaints stay cheap. Switching fonts must never draw a stale line.

Right now, SurfacePainter::drawText calls TTF_RenderUTF8_Blended on every call that gets past its early return. Window::render builds a new painter per frame, so nothing survives from one frame to the next. The lines it renders depend on the font, the colour and the string. The fonts belong to Theme, in fonts_. So the natural owner of a cache of rendered lines is the Theme. A per-window or per-painter cache would either be thrown away each frame or go stale when the theme reloads. I'll give Theme a TextCache member with a textCache() accessor. The painter takes an optional pointer to it, and without one it renders fresh as before.

The cache is keyed on raw _TTF_Font pointers, so lifetime matters. The member must be declared after fonts_, so that its entries are destroyed before the fonts. loadResourceFile must also clear it right before fonts_.clear(). Otherwise a new font could reuse an old pointer address and hit stale surfaces.

A test should check three things. The same font, colour and string must return the cached surface. A different colour must not hit that entry. After a reload, no old entries should remain.